The simulator serves only one transmitter at one polling address, so nobody can try multidrop scanning or addressing against it. I want `simulate` to accept several polling addresses, each with its own transmitter, device id and tag, and to add an optional HART 7 transmitter from another maker via `--foreign`. Each device must answer only frames meant for it, exactly as a real loop does.

Right now `SimulatedTransmitter::answer` decides for itself whether a frame is meant for it. It drops anything that is not an STX. It accepts a short frame only when the command is 0 and the low bits match `polling_address`. It accepts a long frame when the address is its own, or when the address is the broadcast address and the command is 11. It then builds the reply address inline: its own long address with the primary-master bit copied from the request, or the short or broadcast address echoed back. Once several devices share one loop, and a HART 7 device of another make sits among them, every device model needs this same test. Each kind of device keeping its own copy is how the rules would drift apart.

So I am moving the test into a shared helper, `detail::addressed_to`. It takes the decoded frame, the polling address as an int, the device's own long address, and the list of commands it accepts on broadcast. Here that list is {11}, and the foreign HART 7 device can pass its own list. The reply address moves into `detail::reply_address` the same way. The new header needs an include. The test set should cover these cases. A short frame with a command other than 0 goes unanswered. A short frame to a different polling address goes unanswered. Broadcast is answered only for command 11. A long frame to another device's id gets no reply. A reply keeps the request's primary-master bit.